In the economic summary window the works end with row D, and a blank line should separate them from the sums at the administration's disposal. Today that blank line always falls after the fourth displayed row. When an earlier row is empty and D is shown higher up (for example third when B is empty), the following rows sit right under D and the gap appears in the wrong place. The gap should follow D wherever D is shown, and stay correct after resizing or refilling the window.

The layout is fixed: the rows are laid out at construction, and the scaler repositions them on resize and on screen changes. The blank space between the fourth row and the fifth is simply part of that geometry. `mostra` only hands the calculation to `stato_`, which decides which source row fills each position (`origine(k)`). So when B is empty and D lands in position 3, the gap still sits between positions 4 and 5, after a row that is not works.

I'll add `spaziaDopoD`, which finds the position whose origin is 4. If that position is below 4, it moves the num, tipo, costo, perc and riferimento widgets of the later positions, up to 4, down by the gap. It measures the gap from the current geometry: the distance between tipo_[5] and tipo_[4] minus one row pitch, taken from tipo_[4] minus tipo_[3]. That keeps it valid at any scale, and I return early if it is not positive. Because it runs repeatedly, it has to undo its own earlier shift first. A row is moved back only if it is still at the y I put it at, since a row the scaler just re-placed is already at its base position. `spostamento_` and `dovePosta_` keep that record in the header.

I'll call it from `resizeEvent`, from the scaler callback, and from `mostra`, which therefore moves out of line. A test should cover four cases: with B empty the gap falls between positions 3 and 4; it survives a resize; showing a calculation where D is fourth again restores the original layout; and repeated calls do not accumulate the shift.